A particle dragged across the scene has its initial state changed many times over, but undo should take back the whole drag in one step. Today that is not the case. The run is also driven from the window, which the scene's body commands must depend on to reach it. A collision signal fires from inside the simulation step, so listeners react while the engine is still mid-step. Finally, the modified flags can be set directly, past the undo stack. The wanted outcome: the document owns its run, one drag is one undoable change, collisions are handled after the step ends, and "modified" always follows undo history.

TDocument currently holds the setup, the parser and a QUndoStack, plus the run state. Its commands are pushed after the window has already made a change, and TSetupChange::redo skips its first call through a Pushed flag. The Restore functions always emit the signal the rooms redraw from. SetModified and SetParticlesModified are public, so any caller can change the flags without going through FollowUndoStack. HookCollisions points OnCollision at a lambda that emits collision(i, j) at once, from within the engine's step.

That collision signal is the part I like least. Whoever listens runs code while the step is still on the stack. I would rather the hook only record the event in a TCollision record: a Happened flag, the two indices with the lower one first, and the sim time. The step then ends with the silent abort, and the clock reads LastCollision afterwards and calls ClearCollision. That needs the clock to sit next to the document. So TDocument creates a TRunClock in its constructor, parented to itself, and exposes it through Clock(). The body commands then drop their TRunControl dependency and take the clock from the document.

For drags I am changing how commands work: the push makes the change. redo applies the after state, quietly the first time (FDone is false) and announced afterwards. undo applies the before state and announces it, unless FDrop is set, in which case it applies it quietly and marks the command obsolete. I considered keeping the Pushed skip, but a command that already assumes its state is in place cannot carry a merged drag cleanly, and it cannot be issued by something like ChangeInitialState, which describes only the target state. To keep existing dialog callers working, PushParticlesChange, PushOptionsChange and PushFrameChange capture the after state, quietly restore the before state, then push. Every Restore function therefore gains an announce parameter. ChangeParticles copies the current and wanted collections and tags the command with a drag id. With drag 0 it is announced at once. Otherwise it emits initialStateChanged and leaves the rest to the drag. ChangeInitialState pushes a TInitialChange, whose mergeWith folds in the next command only when both have the same nonzero drag and the same particle.

Edge cases. A collection assigned from another takes that one's OnCollision, so HookCollisions must still be re-run after such assignments. An undo in the middle of a drag puts other particles in place, and the body commands already drop the drag on particlesRestored and setupReplaced. Drag 0 must never merge. Options capture needs to use PowerAsGiven, because the value the force reports back from its exponent can differ from the value it was given. Without that, a redo would compare unequal and reset the power.

Removing SetModified and SetParticlesModified makes SetFlags the one writer of the flags, driven by FollowUndoStack. Every former caller of those setters needs a look; they probably want MarkSaved or a pushed command instead. Listeners of the old collision signal must move to the clock's reading of the record. The UndoCommands constructors now take after states, and the BodyCommands constructor loses its run-control argument.

Tests should check the following. A dialog change pushed through the Push helpers undoes and redoes to the exact before and after states. Several ChangeInitialState calls sharing one drag id and particle become a single undo entry, while different ids or particles stay separate. Modified returns to false when undo reaches the saved state. A collision leaves Happened set, First less than Second, and the step's time, with no signal emitted mid-step.